When the saves cannot be written, the game tells the player too little. Messages say only "the saves cannot be written" and never why, such as a full disk or a permission problem. Failures after the first good save go unnoticed: a level, the options, the chosen player or a new record look saved when they are not. Problems found at start go untold, such as a damaged records or options file, a file where the saves folder should be, or a folder named saves.xml. Every failure should be told once, with its cause, and the game should keep the player's progress for the rest of the run.

Today the profiles window reports a failed create or delete with a bare "Cannot create Bo: the saves cannot be written", and the tests pin that wording. Nothing gives the cause, so a player with a full disk and a player with a read-only folder see the same text. Saves made other than by create or delete, when leaving a level, pressing ok in options, selecting a player or setting a record, have no message that these tests check. The start-up checks for unreadable or misplaced files have no notice checked either.

The wanted wording adds the system's reason in parentheses, such as "(No space left on device)" or "(Permission denied)", or "(File too large)" when a file-size limit stops the write. When something in the folder is in the way, the reason says what and where. Saves made during play should leave a notice under the main menu's buttons, in the form "The level is kept for this run only: …", and the same for the options. The profiles window then says "Playing as Ann for this run only: …", and the records window says "The record is kept for this run only: …". Each failure is told once, so the notice is empty again after it has been shown. The saves code probably has to remember the last failure so the next screen can show it. Because that memory lives as long as the process, ForgetPlayers has to clear it with CSavesFile::TakeFailure, along with the profiles, or one test's failure would show up in the next.

There is a middle case. A player can be removed from saves.xml while options.xml cannot be written. The player should leave the list, and the message should say "Ann is deleted; the rest of their data goes at the next start" with the reason. I test it by failing only opens of options.xml with EACCES through AtomicFile's call table. Then I check that Ann is gone from saves.xml on disk.

For the failures during play, I add a fixture with one Check routine. It runs two ways: a folder chmod'd to 0500 as the player (root would ignore the bits), and RLIMIT_FSIZE of 64 with SIGXFSZ ignored. The routine makes two players, plays once so a good save exists, and takes a snapshot of every file in the saves folder. It then turns the failure on and goes through a level, options, select and a lights win, checking each message. It also checks that the level is played on from memory, with the door open and the key in the box. At the end, in the other process, it gives the folder its write bit back so the test's own cleanup can remove it, and compares the files with the snapshot. They should be exactly the last ones saved well, with none half-written. The lights-win steps are needed here and in the score test, so I move them into a shared helper, AddLightsWon.

The start-up cases go into one table-driven test, with a fresh session for each row. A damaged records.xml or options.xml gives a notice naming the .damaged copy, and Create still works. A file standing where the folder should be, and a folder named saves.xml, give "Nothing is saved now" with the path. Create repeats that reason. The folder's path is written without its trailing slash.

For the file-in-the-way case, once the file is removed, Create should work without a restart. So the blocking state must be checked again on each attempt, not saved at start. After the profiles window closes, each case should show an empty notice.